Several places in the PDAG code each carry their own hand-written iterative walk over every reachable node, with the same visited set and explicit stack. Copies like this drift apart and make the deep-chain recursion concern harder to keep right. Resetting rewrite ids should use one shared walk.

Today reset_ids walks the DAG by hand. It keeps a seen set and a vector stack, zeroes rewrite_id on each newly seen node, and pushes child nodes in forward array order. optimize_component has almost the same loop, but it pushes children in reverse order so that they are visited in array order. The walk is iterative on purpose: a long literal rule turns into a chain of thousands of nodes, and recursion would be risky there. I am moving that loop into one templated helper in the PDAG header, which calls a callback once per node before following its edges. reset_ids then becomes a one-line lambda that zeroes rewrite_id.

The helper visits in array order, while the old reset_ids visited in reverse. That does not matter here because zeroing a field does not depend on order. Null roots and null child edges are still skipped, and each node is still touched once even where the DAG is shared. Since the header now pulls in <unordered_set> and <vector>, this file may no longer need its own includes of them, which still needs a look. A test should build a DAG with shared nodes and a long chain, set nonzero ids, and check that every reachable node ends at zero without deep recursion.